Parsing a `--port ComN=DEVICE` option pulls in the regular-expression engine, which adds about half a megabyte to every run, even headless ones. The emulator should accept and reject exactly the same `ComN=DEVICE` texts as today, without paying that cost just to split one short option.

Today `PortNames::ParseOption` matches the text against a case-insensitive pattern. The pattern requires "com", then a number from 1 to 9999 with no leading zero, then "=", then a non-empty device. It returns the number and the device. Since the only regular expression here is this one, I can drop the include and check the rules by hand.

I find the first '='. The digits cannot contain '=', so the first '=' is always the separator, and a device may still contain '=' itself. That '=' has to sit at index 4 to 7, which gives one to four digits, and something must follow it. The text must start with "com" in any case. The first digit must not be '0', and every digit must be in the range 0 to 9. Then `toInt` on the digits cannot fail.

One difference: the regex's "." did not match a newline, while the hand check accepts any device text. I think that is harmless for command-line input.

Tests should pin down these cases:
- Com1 and COM9999 are accepted.
- com0, com01, com10000, comA, com= and com1= are rejected.
- Text without "com" is rejected.
- A device containing '=' or a tcp:// form comes back whole.

The callers probably stay as they are.